Removing a large number of objects from a drawing layer at once is slow. Deleting a big selection, or clearing most of a layer, takes much longer than it should, and the delay grows faster than the number of objects removed. The spatial index should be able to drop a whole batch of objects in time roughly proportional to the batch. Removing everything should be close to free. Small removals must stay as fast as they are now, and rectangle and point queries must return exactly the remaining objects afterwards.

Today the storage base class calls `willRemove` once per doomed index in `removeObjectsAtIndexes`, and `PWBSPDirectObjectStorage` handles each call with `unindex`. That looks up the object's `Entry` in `m_entries`. It then visits every cell in the entry's cell range, or `m_large`, and searches that cell's vector for the object before swapping it out with `pop_back`. For one object this is fine. For thousands of objects in crowded cells, each removal scans lists that still hold many other doomed objects, so the total cost is roughly objects times cell occupancy. `m_entries` is also a `std::unordered_map`, which allocates and frees a node per object. That adds cost to both filling and emptying a layer.

The fix starts with the interface. `willRemove` should receive the whole set of leaving objects at once, as a `std::vector<const PWDrawableObject*>`. The base class then gathers the in-range objects from the index set and makes one call before compacting `m_objects`. The header declaration and the base class's virtual have to change to match, and any other storage subclass overriding `willRemove` probably needs the same update, which I still have to check.

With the batch in hand, I take three paths. If the batch size equals `count()`, every object is going. The call happens before `m_objects` is resized, and the index set gives each index once, so I can simply clear `m_entries`, `m_cells` and `m_large`. For a small batch, 64 or fewer, I keep calling `unindex` per object. That avoids the sorting and hash probing, which would cost more than they save. For a large batch, I first erase each object's entry, remembering whether any was large and collecting the keys of the cells each non-large one occupied. Then I sort and deduplicate those keys. For each cell that exists, I run one `std::erase_if` that drops any pointer no longer present in `m_entries`, and I remove the cell if it ends up empty. `m_large` gets the same filter only when a large object left. Each affected cell is then walked once instead of once per doomed object in it.

I considered building a set of the doomed pointers to test against. But `m_entries` already serves as that membership test once the entries are erased, so no extra structure is needed. I am also switching `m_entries` to a `QHash`, which avoids a node allocation per object on insert and on remove. That means iterator access moves from `->second` to `.value()`. The read-only lookups in `collect` and `objectsIntersectingRect` should use `constFind`/`constEnd` so they don't detach the hash. Also, `reserve` in `didInsert` no longer needs the `size_t` cast.

For edge cases: a leaving object with no entry is skipped in the bulk loop, as `unindex` already tolerates. Objects spanning several cells produce repeated keys, which the deduplication handles. The all-objects shortcut relies on the batch holding distinct objects from this storage. That holds because the base class filters indexes to the valid range and an index set cannot repeat.

A test should remove everything and check that queries return nothing and that new inserts index correctly. It should remove a handful of objects and check that queries return the rest. It should remove more than 64 objects, including ones spanning several cells and some large ones, then compare rectangle queries against a brute-force bounds filter over the survivors. Finally, it should move or resize a surviving object afterwards to confirm its entry and cells are intact.